The table browser keeps a private list of the command ids it answers: copy, cut, paste, select all, print, and the delete and update record commands. That list repeats the toolbar's Copy and Print and the frame's File ▸ Copy and File ▸ Print as bare numbers, alongside the shared command list the rest of the application uses. If the two lists drift apart, toolbar or menu commands quietly stop reaching the browser. The browser's commands should come from the shared command list, with no duplicated numbers, and every entry point should behave exactly as it does today.

Today `AccessTables::onCommand` switches over constants from a `tablecmd` namespace in the browser's own header. That namespace spells out Copy1 = 2001 and Print1 = 2007, which look like the toolbar ids, and FileCopy = 40046 and FilePrint = 48 higher than 40000, which are the frame's File menu ids. The shared header in platform/Commands.h already names the toolbar and File commands (`ToolCopy`, `ToolPrint`, `FileCopy`, `FilePrint`). So the same ids live in two places, and nothing ties them together. The key handler and the right-click menu also reach into `tablecmd` for the ids they send.

I'll drop `tablecmd` and describe the browser's commands in `kv::cmd`. Each action gets an array of every id that triggers it. The copy and print arrays build on the shared toolbar and File constants, so those are no longer repeated. A switch is the obvious fit, but a whole array can't be a case label, and listing each element as a case would bring the duplication back. I'll turn the switch into an if/else chain instead, using a small constexpr membership helper. Single-id commands like select all and the two record commands stay plain equality checks. The pop-up menu's Copy needs one specific id to put in the action's data, so it gets its own named constant. That constant equals the third copy id, so the menu's choice still routes to `copy()`.

Keyboard shortcuts must keep sending the same ids. Ctrl+C takes the second copy id (40044, the old Copy2). Ctrl+X and Ctrl+V take the first cut and paste ids. Ctrl+P takes the second print id (40045). Indexing into the arrays gives those values, though it depends on the array order staying fixed, which I should note. An id that matches nothing still does nothing, just as the old `default` did. The early `return`s in the old cases go away, because the chain has no fall-through. The browser source and its tests now need to include platform/Commands.h.

The tests should replace every `tablecmd` use with the new names. Copy is reached through `ToolCopy`, cut through its second id and paste through its first, and the grid must still round-trip. The record test must still produce the DELETE FROM and UPDATE messages. Choosing the pop-up Copy id must still copy the selection, and `FileCopy` must still copy a single cell. Together these show that the toolbar, pop-up and File entry points all still reach the browser.